Window-specific facts are currently spread across many places. This includes which controls get coloured, which colour slot backs a window's chart, and the settings key prefix and chart colour name. Each place switches on a bare integer form number. Adding or correcting a window means editing every switch, and a mistyped number fails silently. The chart-options read and write path should identify windows by a proper window identity instead of an int.

Right now the chart-window settings code maps an int through its own switch to a prefix and colour name, for forms 10, 12 and 14. The colour code has further switches keyed on form numbers for coloured controls and chart background. The generation prefix is yet another ternary on 12 and 14. Each table can drift from the others, and nothing stops a caller passing a number that no window has. I am moving these helpers to take a `Form` and look up a single facts record per form. That record holds the module prefix, chart colour name, a chart-window flag, a generation-fields flag, the coloured controls and the chart background slot, where a negative slot means there is no chart background.

ChartOptions only forwards the window to ReadChartWindowSettings and WriteChartWindowSettings, so its ReadKeys and WriteKeys just switch from `int formNumber` to `Form form`, and the header comment is reworded to match. The callers of these two methods will need updating too, probably in each chart window. Tests should pin down that the keys for the distribution, parametric and raw-data windows come out exactly as before. That matters most for the shared "GRAF pozadí PR" name. They should also check that a window without a chart reads defaults and writes nothing.